Two items can share one stored version. Today, when an item reads a block of that version and its own size disagrees with the block file already on disk, the block cache treats the file as corrupt, deletes it and logs cache_corruption_removed. The other item, whose size is right, then loses its good block and has to download it again. A mismatch on its own should not destroy a block that may be correct. The cache should keep the good block and judge which size is wrong from what the service reports.

In requestBlock, an open that returns the wrongLength outcome currently removes the file at once. It lowers cachedBytes_, logs cache_corruption_removed with the expected and actual lengths, and then starts a download. The expected length comes from the reading item's size. The cache assumes the file is wrong, but with a shared version the reader's size may be the wrong one. A shorter or longer item claiming a version of 2.5 MiB would each wipe the 512 KiB tail block that the correct item relies on.

I'll stop removing the file in requestBlock. Instead I'll record the length that was found on the Download as an optional foundLength. The fetch then decides. The range reply's Content-Range total gives the version's true size, so fetchBytes should return a RangeRead carrying bytes and an optional contentSize instead of a bare string. readRangeOfContent exposes that. When the total is unknown the field is empty, and then nothing should be deleted on the found length's account. I could simply trust the newer size, but that would repeat the same mistake in the other direction.

There are two edge cases. A shorter claim still gets true bytes of the version at that offset, so its read succeeds. A longer claim asks for bytes past the version's end, so its read throws StorageClientError. In both cases the existing 524,288-byte file must survive, and the good item's next read of that block must make no range request. The test should check all of this and also check that no cache_corruption_removed line is logged. The existing test that replaces a block file of the wrong length must keep passing, so a file the reply proves wrong is still removed.